The JSON values now borrow their text from the data they were parsed from instead of holding copies. Yet the record helpers still expect owned strings, so they no longer fit, and every string we read would have to be copied. Field and content-block lookups should hand back views of the borrowed text. Behaviour must stay the same.

Today string_member returns a const std::string* taken from member->if_string(), and block_text and tool_name build on it. Once the JSON value keeps strings as views, if_string yields a const std::string_view* instead, so these helpers fail to compile. Copying into a std::string here would undo the point of borrowing. I could switch to returning std::optional<std::string_view>, which reads more cleanly. But every caller already uses the pointer-plus-nullptr idiom, so I keep pointers and change only the pointee type. The comparisons against "text", "tool_use" and "stop_reason" values keep working on views. The explicit std::string_view(*name) conversion in tool_name is now redundant but harmless. The returned pointer is only valid while the value and its backing storage live. Callers already use it immediately, so that holds.

The header declarations need the same change. So do for_each_tool_use, response_text, drill_down_text, the abstention and refusal checks (including the vector of piece pointers), the reasoning score and token walkers, and the pricing code. Object keys become views too. That means the duplicate-field message needs an explicit std::string, and key collection should construct strings rather than push views. Whether table.contains(*model) takes a view probably needs a look. Tests should pin down that text is only picked from blocks whose type is exactly "text". They should also cover the "_" fallback for a missing tool name, the unchanged duplicate-field message, and joined response text.